The test that runs the program a second time and expects it to refuse to start, with one message and return value 1, can hang forever if the second instance starts anyway. The test should fail in that case instead of blocking the test run.

The test sets up TScriptedDialogs with one expected message, then calls RunProgram() and compares the result to 1. If the single-instance guard works, RunProgram returns right away. If it is broken and the second program really starts, it probably enters its event loop and only returns once its main window closes. Nobody is there to close it, so the whole suite stalls where it should report a failure.

I'll start a QTimer firing every 200 ms before RunProgram. Each tick closes any visible top-level widget whose objectName is "MainFrm". I check visibility so hidden or already-closed windows aren't closed again. The timer lives on the stack, so it stops when the test returns. In the failing case the program then exits, and the QCOMPAREs on the return value and on dialogs.messages report the regression. In the normal case the timer never finds a window and does nothing. The test needs the QTimer include.